When a batch initialization run cannot write a card's line to the day's initialization log (a full disk, or a file sitting where the log folder should be), nobody is told. The line just disappears. Operators need to hear about each lost line, in both the window and the command line, but the card's result, the counts and the run's states must stay as they are. Separately, a run leaves no trace in the system journal. The run's start and end and every attempt should be recorded there with the card, reader, step, status word and key check value, and never a PIN, key or key bytes.

Right now `BatchRun` takes a log writer that is called with the card id and the failure text and returns nothing. So the run cannot know whether the line reached the file. The front end hears only `ReportFailure` and `AttemptEnded`, and a line lost to a full disk goes unnoticed. I want the writer to answer with a problem string, empty when the line was written. `BatchRunFront` then gets a new `LogLineLost(problem)` call that the run makes whenever that answer is non-empty.

I could fold the problem into the outcome that `ReportFailure` or `AttemptEnded` receives, or treat a lost line as a failed attempt. I reject both. A card that was initialized is initialized whatever happened to the file, so turning it into a failure would wrongly change `Initialized()`, `FailedAttempts()` and the state sequence. A separate notice keeps the attempt's facts intact and lets each front end choose its reaction. The command line, for instance, reports the problem on standard error and ends with code 6.

Ordering matters. The log line is written after the failure is shown; the existing test already checks that `ReportFailure` comes before its log line. So the lost-line notice falls after the failure, if there is one, and before `AttemptEnded`. I'll test all four combinations, window and command line each with success and refusal. Each case checks the exact sequence of notices, the states (for example Ready, Attempt, RemovalWait, or Attempt, Failed), one log line, and the counts. A twin harness whose writer succeeds should get exactly one notice fewer and the same states. One edge case: the front end can destroy the run inside `ReportFailure`. The attempt still writes its line, but no notice may reach a run that is gone. In that test the writer answers "lost", and `LogLineLost` records a test failure if it is ever called.

For the journal, each concluded attempt records an init entry through `RecordAudit`. It carries the card, reader, result, step and status word on failure, and on success the unblock key's check value, the duplication group numbers as typed, and the device name. The run records run-started in `Start`. It records run-ended once, either on entering `Ended` or in the destructor, whichever comes first, guarded by a flag. The device name comes from the token's 32-byte field, so a multibyte UTF-8 character cut at the boundary has to be dropped rather than emitted as broken bytes.

The harness needs a `RecordingAuditJournal` member so that entries are captured instead of going to the real system journal. It also needs a hook to adjust settings, such as an unblock key, an RSA group with its key, and a name field, and a configurable writer answer. The journal test runs a one-card command-line run where the PIN store is refused once with 6A80 and then succeeds. It expects the events run-started, init, init, run-ended. The refused entry should have result error, the card, SW "6A80", the StorePin step name and priority 3. The successful entry should have its message, the key's KCV, group "D1", no DSTU group, the trimmed name "Бухгалтерия-Бухг" and no SW. Every entry should name the reader, and the closing message should give the counts.

Finally, the test scans every value of every entry for the key's hex, the group key's repeated byte and the PIN "1234", and requires none of them to appear. Other `BatchRunFront` implementations elsewhere in the project probably need `LogLineLost` too, and their log writers need to return the problem string; I still need to look at those.